Setup → "Select SBS Revision..." opens only a placeholder window, so there is no way to choose the SMBus, battery data, charger and selector specification revisions. The menu item should open a real window that lets users pick those revisions and keep them. PEC availability should follow the chosen SMBus revision.

Right now the main window header declares the About, RevRprt and RTViewer forms plus a name-keyed Placeholders map. SBSRev is one of the later windows, so its menu item routes to a generic TPlaceholderForm. I'll treat it like About. I forward-declare the new form class, add an SBSRev pointer member initialised to nullptr, and declare a MenuSetupSBSRevisionClick slot. In the source file I create the form in the constructor, drop "SBSRev" from kLaterWindows, and wire the menu item directly with Item instead of later.

The click handler refreshes the form from the current revisions and runs it modally. Afterwards it re-derives PEC whether the user pressed OK or Cancel. If SMBusRev is below 1, PEC is forced off. Otherwise PEC turns on only when the protocol is SBS. Then I call ShowDisplayOptions. A test should cover four things. OK stores the list choices into gRevisions. Cancel keeps the stored values, and they show again when the window is reopened. The PEC box becomes enabled under SMBus 1.1 with SBS selected, and is disabled again when SMBus goes back to 1.0.